The chart functions for a plan (sales by product, cash balance, sources and uses of capital) hand back raw pointers to new charts, so every caller has to know to take ownership or the chart leaks. They also sit in the global namespace, unlike the rest of the main app. The chart API should make ownership plain in its signatures and live in the app's own namespace.

Right now salesByProductChart, cashBalanceChart and capitalChart each return a raw QChart* built with new, and ownership lives only in caller habits. The tests wrap the result in std::unique_ptr by hand, and the chart tab helper passes it to QChartView with a comment saying the view owns it. Nothing in the type enforces this. Internally, newChart and periodAxis also return raw pointers, so an early return or throw while building a chart could leak. I'll return std::unique_ptr<QChart> from the three public functions and unique_ptr from the internal builders as well. Handing an axis to the chart becomes one step that releases the unique_ptr at the moment QChart takes ownership. paintChart and renderChart keep taking a plain QChart*, because they only borrow it.

At the same time I'm putting the header, its implementation and the chart tabs in namespace mainapp, with includes written as "mainapp/...". So callers must qualify or live inside mainapp. The tests move to mainapp::salesByProductChart, mainapp::dollarAxis and so on. The tab helper now takes a unique_ptr and releases it into QChartView. Other callers of these functions or of dollarAxis still need checking. The title colour now comes from windowstyle::headingInk instead of a local constant. The tests should still pin down the titles, the series and the rendered colours, including the red 0xc0,0x00,0x00 marking of a negative balance.